A loaded show is currently spread across two places. There is a header record that still carries the old-format channel lists, and there are separate channel and video lists. Loading a file rewrites only the header's metadata, so the old lists inside the header keep whatever they held before. Converting an old-format file copies those lists into the header as well.

I want one document value. Its header should hold only the show metadata (name, author, buzz-out sign-off, created and modified times). The audio source kinds should sit together, apart from the video channels and video groups. Converting an old file should produce that same document shape. This removes the stale duplicate state and gives one source of truth.

Right now `convert_legacy` hands back a `header` and a `lists`. The header is a full `RoutingConfiguration`, so it still has its own `madi_channels` and other legacy lists. The conversion test says this openly: it copies the whole record, overwrites `modified_at`, and compares it with the comment "legacy lists kept in the header too". The loader for the current format behaves the same way. It starts from the app's existing `config` ("the legacy lists stay as they are") and overwrites only the metadata fields. Whatever the old lists held before the load survives, and the load test checks that `config.madi_channels` keeps its earlier size. That is two overlapping copies of channel data, and a current-format load never refreshes one of them.

The root cause is that the header type does two jobs: it is the file record and it is the document metadata. I could keep `RoutingConfiguration` as the header and clear its lists on each load. That would still leave a field the rest of the code can read by mistake. Instead I want a document split into a metadata-only header, a grouping of the six audio source kinds (MADI, Dante, Waves, Milan, AES, embedded), and the SDI channels and video groups at the top level. SDI channels and groups are not sources, so they belong beside the sources, not inside them. The app should expose this through a single accessor, and `replace_document` should take the whole value instead of a header plus a lists bundle.

Once that exists, `convert_legacy` and the current-format loader can both produce the same document type. The loader becomes: build the document from the record, stamp `modified_at` with the clock, and replace. The console message then has to read the name from the new document, not from `config`. The source panel, the load tests and any other code that reaches `app.madi_channels` or similar members must move to the new paths. I still need to check for remaining users of the old members and of the lists bundle.

A few edge cases matter. `created_at` must come from the file, while `modified_at` must be the load time, not the file's value. Audio assignments on SDI slots are compared against entries in the converted MADI list. They therefore have to refer to the source list in the document, so moving the lists must not change what those values equal. Kinds the old format lacks (Dante, Waves, Milan, embedded, video groups) must come out empty. The old record's own channel list type should not leak into the header at all.

In this test file, the assertions move from `out.lists.*` to the source grouping for audio kinds, and to the top level for `sdi_channels` and `video_groups`. MADI numbering by name or position reads from the source list. Slot assignments are compared against `AudioSource` built from the converted MADI entries. The AES list must match the expected three channels exactly.

The header test needs the most change. I will build the expected header from the record's name, author, buzz-out fields and `created_at`, plus the load time, then compare it with `out.config`. This needs equality on the new header type. It pins both that no lists hide in the header and that `created_at` stays "2019-05-06T07:08:09+00:00". The emptiness check should cover the four source kinds the old format lacks and the video groups.